When the folder command opens a folder through the real desktop on a machine that has no xdg-open, the user should see the same "whoops" message they get when the desktop fails. The user should not get a crash, silence, or a raw error. The test suite should pin this down.

The folder-command test already covers a fake desktop that fails, called broken. There, open_folder prints "whoops" and leaves the view messages untouched. What it doesn't cover is the real platform::XdgDesktop when the launcher binary can't be found. In that case the process spawn fails in a different way from a launcher that runs and returns an error. That path probably needs a look in XdgDesktop so that a missing executable is reported as a failure, and does not throw or print its own text.

To test this without depending on the machine, I point PATH at a freshly created empty directory, call open_folder with "collages/", and then restore PATH before asserting. That way a failed expectation can't leak the broken PATH into later tests. I save an empty string when PATH is unset, and I need cstdlib for getenv and setenv. The assertion is that the printed output is exactly "whoops\n".